When a message upload picks its stripe layout, it treats every healthy Pelko server as equally usable. This includes a KOVRA server that just failed and is still within the unavailability cool-down. Stripes get planned onto a server we already know is down. Planning should take that recent unavailability into account.

Right now message_upload_run builds the file types and passes u.sizes, the types and pelko_healthy_servers() to stripe_plan_choose. It has no idea which servers the transport recently marked unavailable. The range transfer code is already gaining a cool-down check through in_cooldown and timing_policy_snapshot().kovra_unavailable_cooldown_ms. With that check, a range aimed at such a server fails as a transient network failure and the job pauses. So a plan that puts stripes on a cooling-down server would mostly produce paused jobs.

I would rather not filter pelko_healthy_servers() here. Instead I give stripe_plan_choose a callback that reports whether a server is in cool-down and how long ago it failed. The planner then decides how to weigh it, for example avoiding the server or picking the least recent one, rather than having the caller hide it outright. That means stripe_plan_choose needs a new parameter, and that still needs a look. I take the cool-down once from the timing policy snapshot so the whole plan uses one value. A test should pin down that a server inside the cool-down is passed over when others are available, and that planning with no servers in cool-down behaves as before.